The `oralib rman-classify` command names an issue but never says what it means, so anyone reading the output has to look the name up. When the command is given a file that is not an RMAN log, it says only that the file "is not an RMAN log file" and gives no reason or hint. A named issue should come with a one-line meaning. The refusal should say why the file was rejected and what to pass instead.

Today the sample-log test expects each classification report to open at offset 0 with the path, a colon and the issue name, followed directly by "  attempts: N". For a named issue I want a one-line "  meaning: …" line between the name and the attempts. For the no-known-issue case there should be no meaning line. That case is not mapped to a named meaning, and inventing text for it would be noise. So the single find-at-0 assertion has to be split into three checks. The header line still starts at 0. The attempts line appears somewhere. The presence of "\n  meaning: " matches exactly whether c.expected differs from kNoKnownIssue.

The refusal path changes as well. Today the tool prints the path in square brackets and says the file "is not an RMAN log file", and that gives the user nothing to act on. The new message quotes the path in single quotes and names the missing evidence: no 'Recovery Manager: Release' banner. It also tells the user to pass the whole session log. The usual reason for a missing banner is probably a trimmed excerpt rather than a wrong file type. Exit code 3 stays the same. The classifier's output code and the per-issue meaning table need matching changes, and they still need a look.